The WebDAV server tests define their own loopback client class inline. It connects, sends bytes, and pumps the main run loop while reading until a needle, a byte count, or a close shows up. Other server tests need exactly the same client, and copying it around would let the copies drift apart and would pull socket headers into every test file. I want this one client shared by all the server tests from a single place, with its behaviour unchanged, so that new protocol tests can drive a server over raw bytes without reimplementing the plumbing.

Right now this test file carries a RawClient class alongside the WebDAV fixtures. It opens an AF_INET stream socket to the loopback address on a given port. It checks the connect with EXPECT_EQ and then switches the descriptor to non-blocking. send loops until every byte is written, and whenever send makes no progress it runs the main RunLoop once with a short timeout. readUntil, readBytes and waitForClose all pump runUntil with a pull that drains recv into m_received and notes end-of-stream when recv returns 0. occurrences counts overlapping matches of the needle. Because of this class the file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else here needs them.

The class is generic. It has no WebDAV knowledge, so other server tests that want to speak raw bytes to a listener on the main loop would have to duplicate it. I'm moving it into a shared test support header next to ChildProcess.h and including that here. The alternative would be a small base fixture that owns a socket, but the tests already construct RawClient objects directly with a port. Keeping the same class name and interface means the call sites in this file don't change. I'll drop the socket headers from this file, since the new header will bring in whatever it needs.

The behaviour should move over verbatim. That includes MSG_NOSIGNAL on send, the 20-second default timeouts, the count parameter on readUntil, and the rule that a closed connection ends every wait early. The EXPECT_EQ inside the constructor means the shared header depends on gtest. That is acceptable for test support, but the header has to include the gtest header itself and RunLoop.h rather than rely on include order at each user. Since it becomes a header-defined class, I'll keep the member functions inline in the class body so that several test translation units can include it without duplicate definitions. The test build target probably has to put the Support directory on the include path the way ChildProcess.h already is, and that needs a look.

No new behaviour needs pinning down here. The check is that the existing WebDAV tests, which use readUntil, readBytes and waitForClose, build and pass unchanged against the shared client. Any other test file that currently keeps its own copy of this client should probably switch to the shared one as well.